The main window has no working file commands. A user cannot save the seal as a bitmap and open it again, cannot open a finished seal without rebuilding it, and cannot save or open a parameter file with every page following what was loaded. The commands that need a seal, and "Undo", appear only after "Create", so a seal that comes from a file would leave them hidden. The vertical scroll bar borrows the horizontal range. "Full scr" does nothing. The window should stay in step with the document however the seal got there.

Today `MainWindow` does several page-specific jobs itself. It wires `Edit7`/`Edit8` to rebuild the contour from the typed radii, with an `applyingRadius_` guard against the second focus loss a failure message box causes. It copies `SpinEdit7`/`SpinEdit8` into `sealSizeMm`, `imageSize` and `modelScale`. It places the print-position cross on `Shape6`/`Shape7` once, at start-up. The seal buttons `SpeedButton15`, `SpeedButton36`, `SpeedButton33` and the `N4` action are only ever shown, and only from `createCommand`. `syncUndoButton` toggles just `SpeedButton31`. That is fine while "Create" is the only way to get a seal. It breaks once a bitmap or parameter file can put one in the document, because nothing hides or shows those controls then.

The root fix is to make their visibility follow the document rather than the path taken. I am replacing `syncUndoButton` with a public `syncSealControls`. It sets the three buttons and `N4` from `doc_->sealCommandsShown` (hiding as well as showing), sets "Undo" from `undoAvailable`, and calls `syncScrollBars`. The file-command code can then call it after opening a seal. `createCommand`, `rotateCommand`, `undoCommand` and `refreshFromDocument` all call it too. I could have had the file commands repeat the show-the-buttons loop, but then a later rule about which controls need a seal would have to be kept in two places. Whatever builds a seal or opens one must set `sealCommandsShown`. Where that happens in the core still needs a look, because `createCommand` no longer shows anything directly.

Once the file commands join, this class gets too crowded, so the other page-specific work moves out of it. The radius boxes and the seal and image size spins go to an object that reacts to shape-page edits. The print marker goes to a create-page object. Both get a `refresh()` that `refreshFromDocument` calls. This matters more than it looks. After a parameter file is opened, the print position may have changed, and placing the marker once at start-up would leave the cross in the wrong spot. The re-entrancy guard for the radius boxes has to move with that handler, not get lost. The includes for `RadiusBoxes`, `Canvas` and `QLineEdit` then leave this file.

The scroll bars used `scrollMax` for both axes, which only holds for a square working image. A bitmap opened from disk need not be square, so I am giving the document a `scrollMaxY`. `syncScrollBars` takes each bar's own maximum. `readControls` sets `scrollMaxY` equal to `scrollMax` when the image size changes, so square images behave as before.

"Full scr" needs a window of its own. I am creating the `FullScreenView` hidden at start-up and hiding it in `closeEvent` next to the about window, so it does not outlive the main window. Opening a parameter file can also surface notes about values that were adjusted. Those should come as warnings, not plain messages, and a replaced reporter in tests must still receive them. The message-report code handles that side.

For tests, I am exposing the full-screen view, the create-page reactions, the file commands and the timer. Tests should pin down several things. A seal saved from one window and opened in a fresh one shows the seal commands without any build. A finished seal opened directly does the same. An unreadable seal or a damaged parameter file leaves the document and controls untouched. The save button pauses the timer. A parameter file saved, changed and reopened brings every page back to the saved values, and its notes reach the reporter. File names come from a replaced dialog asker, so no real dialog appears.